The iterations table in the simulation window labels its parameter columns with bare numbers ("1", "2", …). It should show each model's real parameter labels: the Greek symbols with their marks, "LH" in column 1, and "No." kept in column 0. In the analogue presentation, the titles should carry the simulation-analogue marking. The analogue channel assignments that the analogue view and the result formulas read should also be ready when the view opens. Otherwise users cannot tell which column holds which parameter.

Right now CSimulView::SetModelColumns resets the columns and writes std::to_string(i + 1) into titles[i + 2] for up to min(model->nMap, kSimColumns - 2) parameters. It copies model->analogChannel[i] into the matching channel slot. It sets the pressed mark from exportAnalog[c] or exportEstimate[c - 1], depending on `analogue`. So the titles are only indices, and column 1 gets no title text. The serial code already knows how to build proper labels for a model: Greek symbols, marks, and analogue channels. Rather than rebuild that logic here, I'll call the serial orv::SetModelColumns with `analogue != 0`, which fills a SerialColumns with labels, marked flags and channels. Then I copy those into `columns`.

When copying, I start at column 1 so that column 0 keeps "No.". I stop at kSimColumns or the label count, whichever is smaller. Column 1 is overwritten only if its label text is non-empty, so an empty serial label doesn't wipe whatever Reset leaves there. The pressed mark now comes from `serial.marked`, and channels are taken only for columns 2 and up. The serial labels depend on each model's analogue channel map, so in OnInitialUpdate I run BuildSerialParamMap on every compute model while holding LockRecords(*doc). That also gives the analogue presentation and result formulas a filled map. This needs the analysismodels header.

A test should open a simulation and run ID_MODEL_PARAMETERS. It should check that titles[0] is "No.", titles[1] is "LH", and each titles[i + 2] is non-empty and equals the label from BuildParameterLabels at paramMap[i]. After switching to ID_SIMUL_ANALOG, it should check that the subscripts of columns 1 and 2 contain "SA".